Saving a web page as an archive only works today for a local HTML file or a file URL. An http or https address gets a warning and a false answer, so users cannot keep a copy of a live page. Web addresses should be archived too, by whatever part of the program has a browser engine. The result should be accepted only if it reads back as a valid archive. If no such archiver is available, or it fails, the call should still just warn and return false.

Right now CreateMhtFromUrl turns AUrl into a path with FileUrlToPath, or takes it as a plain local path when it has no "://". It then packs that HTML with our own writer. Every other scheme falls through to a warning and false. Fetching a live page needs a browser engine, and this code has no engine and should not depend on one. So I will have the core code hold a replaceable callback that takes an address and an output path and returns success. The part of the program that owns the engine installs it. A setter that returns the previous callback lets tests swap in a fake and put the old one back. A function-local static keeps the callback free of static initialization order problems.

I check the scheme first and send only http and https to the callback. File URLs, plain paths and other schemes keep their current route. The callback writes to a ".part" file next to the target, which I remove before the call and again after reading it. That way a failed or cancelled run leaves no stray file and never touches the existing archive. I don't trust what comes back: unless ExtractMhtText reads it, I throw. A missing callback, a false return or an empty file also throw, and the existing catch turns each of these into a warning and false. The bytes I accept go to AMhtFile through QSaveFile, so the target is replaced only once it has been written in full.

The header comment has to describe the new route. Tests should install a fake archiver with the setter and cover these cases: valid MHT bytes are written; garbage bytes give false and leave the target untouched; a false return gives false with no ".part" file left behind; no archiver gives false. A file URL should still go through our own writer.